The sources don't consistently follow the project's formatting style. Lines wrap early, short if/else branches and case labels are spread over several lines, and includes are out of order. Reformat the code to one consistent style so reviews and diffs stay free of layout noise, without changing behaviour.

In CFindBar::Highlight, the tail that fills the status label is laid out for a narrower width than the rest of the code. The short `if (term.isEmpty())` and `else if (marks.isEmpty())` branches take two lines each. The two setText calls that build "%1%2 matches" and "%1 of %2%3" are broken across several lines. The other files have the same problem: wrapped calls, case labels on separate lines from their bodies, and includes out of order. This is probably because the formatter settings changed (a wider column limit, short ifs and case labels on one line) but the sources were never re-run through it.

I'll reformat every affected file in one pass rather than fix lines by hand. Otherwise the next formatter run would produce the same churn again. Nothing in the logic may move. The status must still be cleared for an empty term and read "No match" when there are no marks. It must still append "+" once marks.size() reaches kMaxHighlighted, and use the index form only when index is non-zero. The existing tests of Status() should pass unchanged, and a format check should show no remaining differences.